Parallel conversion currently cuts text only after a line feed with two plain ASCII bytes in front of it. Files with CR-only line endings, or files whose lines end in non-ASCII text, get few cuts or none, so they gain little from parallelism. Any line feed or carriage return should be usable as a cut. Where a pipeline is not at rest at a cut, it should carry on into the next piece, and the output must still match a single whole-text conversion byte for byte.

In CParallelRun, ConvertSegment starts `turn` at Turn::kOver and uses that value to mean "not yet decided." Pass checks for kOver before calling WaitForTurn, and the end of the segment checks for it again. That only works while the flag has no other meaning. kOver also means the run is over for the segment, so the code depends on a comment saying "kOver: not yet decided." Cuts are about to become much more frequent, and segments will pass into one another more often, so the turn logic gets exercised heavily. An undecided state that reads exactly like "over" is a trap in that situation.

I'll give the undecided state its own value, kWaiting, in the Turn enum in the header. The header comment will list the four states. ConvertSegment will start from kWaiting. Pass and the end of ConvertSegment will call WaitForTurn only when the turn is still kWaiting. After that, kOver has one meaning, and the `return -1` on kOver is unambiguous.

The cutting change itself is done by loosening NextCut, and the pipeline test will drop its JIS-only assertion. The FileThreads tests should cover CR-only endings and line breaks that fall inside a pair or an escape sequence. They should also check that the written output equals the whole-text conversion, including when a write fails.